The viewer shows each deck's beat but makes no sound. The audio callback only clears its buffer. I want it to click in time with whichever deck is marked live: the downbeat click on beat 1 and the beat click on beats 2 to 4. It should click once per beat change, never for beat values outside the bar, and at the metronome gain set in the settings. A DJ can then hear the live deck's bar without looking at the screen. Changing the gain in the settings window should apply straight away and be saved.

Right now the component's audio side does nothing. prepareToPlay ignores its arguments, and getNextAudioBlock just calls clearActiveBufferRegion. The timer pass reads the deck table on the message thread to fill the panels and mark the live deck, but nothing carries the live deck's beat over to the audio thread. The Metronome that is meant to play the shipped click files is probably already written, but the component does not own or drive one.

Here is the plan. MainComponent owns a Metronome. prepareToPlay forwards to it, and applySettings passes it settings.mtGain. The beat needs a way across threads, and the pattern already in use is an atomic written by the timer pass, like liveDeck. So the timer pass copies deckTable->read(live - 1).beat into a std::atomic<int32_t> liveBeat whenever liveDeck is between 1 and deckCount. The audio callback loads that value relaxed, and only when it lies between Metronome::downbeat and Metronome::lastBeatOfBar does it call setBeat. Then it renders. I prefer this to letting the audio thread read the deck table directly, because the timer pass is already the single place that reads the table for display, and the callback should touch only one atomic. I also put the range check in the callback rather than the timer pass. That way a stray 0 or 5 from the server keeps the current beat, which means no click and no re-trigger once a valid beat comes back on the same value. The int32 range check also stops a value like 258 from being cast to uint8_t, where it would turn into beat 2.

For the gain to change live, the settings window needs an entry point. settingsChanged keeps the new record, saves it together with the current audio device state (the device manager's XML and the default MIDI output, only if a device is open), and calls applySettings so the metronome picks up the new gain.

Edge cases to cover in the test: with no live deck there is silence. Making a deck live plays the click for its current beat, and only once. Switching live to a deck that sits on the same beat must not click again, because setBeat sees no change. A change on a deck that is not live is ignored. Beats 5 and 258 produce nothing, and beat 1 gives the downbeat sample.

The test needs a real audio path without hardware. A fake audio device type, added to the deviceManager and made current, lets the test pull blocks one at a time. I load the two click files from beside the test executable, as the metronome does beside the viewer. Then I play twelve blocks and compare every sample on both channels against gain times the click, followed by zeros. That exact comparison pins down start position, gain and the single play at once. The comparison lives in helpers that return AssertionResult naming the channel and sample, so any failure is readable.

To feed decks I add a deliver helper. It sends a deck datagram from a UdpPeer to the receiver's port and runs timer passes until the minideck's beat counter shows the beat (0 for out-of-bar values), giving up after 150 attempts. loadDeck wraps that, and changeSettings drives the new settingsChanged path to check that the gain comes from applied settings, here 0.5.